When the kernel refuses or cuts short a file-to-file copy for a reason other than a few known error codes, every later copy tries the kernel path again before falling back. With many small copies, that repeats a failing call each time. After one refusal, later copies should go straight to the by-hand path.

Today, `copy_from` loops on `copy_file_range` and retries on EINTR. On any other negative result, or on zero, it breaks out and copies the rest by hand. It clears `kernel_copies_` only when errno is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Any other refusal, or a return of zero, leaves the flag set, so the next call pays for the same failing system call again. The record store now copies a channel's pieces one by one from the spill when they are big on average, which probably means many calls per guide, so that wasted call adds up.

I'll clear `kernel_copies_` on every non-positive result other than EINTR, and stop keeping an errno whitelist. The cost of this is small: a one-off refusal sends later copies by hand, which is slower but gives the same bytes. The by-hand path also reports a real read or write failure, so no error is lost by giving up early. Zero is the subtle case: a short source shows up there, and the manual read should report it. A test should check that after the kernel path is refused once, both this copy and a later one give correct output, and that a source shorter than `size` still fails. Forcing a refusal probably needs a pipe or some other source that the kernel will not copy from.